Reading a long query result into a record set runs to the end with no progress shown and no way to stop it. The read should report its row count as it goes, so a long-run progress window can show it and offer "중지". A list that is stopped or breaks off partway must be left empty, not half-filled.

LoadRecords sets the fields, calls beginLoad, and loops on q.next(). For each row it builds a QVector of QVariant: empty text becomes a null value, numeric columns become a double, and anything else stays text. It appends the row and returns recordCount after endLoad. Nothing in that loop tells anyone how far it has got. I will call CountRow with records.recordCount() after each appended row, which probably lets the long-run machinery in LongRun.h update its window and raise when the user presses stop.

Because a stop probably arrives as an exception, and q.next() can throw too, I need a try/catch around the loop. On any exception I clear the records and still call endLoad before I rethrow. That way the set is never left mid-load, and a grid never shows a partial list. I rethrow rather than swallow the error so the caller can decide what to report. A test should stop a load partway and check that the set is empty and out of load state, with the exception still reaching the caller.